The export command-line tool has several gaps in its tests and behaviour. A file name longer than the file system allows fails only at the very end, after the statement has run. Texts such as "=cmd|…" or "+1+2" land in csv and txt files where a spreadsheet would run them as formulas, and there is no way to ask for them unchanged (users want a `--keep-formulas` option). We also want the test suite to pin these down, along with Ctrl+C during an xlsx save, cleanup of leftover partial files, keeping mode and owner under `--force`, and runs with the standard streams closed.

Today the batch tool's output checks cover a missing folder, a folder in place of the file, an existing file without --force, and unknown options. Nothing looks at the length of the name. A name one byte past the limit gets through those checks and the statement runs. The failure only comes when the finished partial file is renamed to its final name. I want that refused in the same place as the other bad arguments, with bxBadArguments and a message giving the byte count and the limit. The count is in bytes, from QFile::encodeName, so multibyte names are measured the way the file system measures them. The limit comes from platform::MaxFileNameLength on the target folder rather than a hard-coded 255. The test uses 252 'a's plus ".txt", which is 256 bytes, and a query on a table that does not exist. That way a bad-arguments exit proves the statement never ran.

For formulas, csv and txt output should put a "'" before any text starting with =, +, @ or "-" when it is a text. Numbers must stay numbers: the integer -5 is written plain, while the text '-5' gets the prefix. The run sets GuardFormulas to false on TExportToCsv and TExportToText when KeepFormulas is set, which is why the batch file needs both headers. ParseBatchArguments accepts --keep-formulas with no value and refuses "--keep-formulas=x". The help text lists it on the usage line. The test reads the csv back through Python's csv module, so the check matches what a real consumer sees, quoting of embedded quotes included. It checks the txt file's last line joined by tabs. Each case runs with and without the option.

The interrupt test already covers txt and doc. For xlsx the workbook library writes the whole partial file only when it closes. So the ".part." companion marker the doc case waits for does not fit. For a workbook I treat "the partial file has grown past zero bytes" as the sign that packing has begun. I add a single and a double Ctrl+C case with the same expectations as doc: after one, the note still appears and the run completes; after two, it ends. The row count is larger, 300000, so packing lasts long enough to catch. big.xlsx joins the kept names.

Partial-file cleanup should trust a lock, not the process id in the name. I plant one file with id 1, which is always alive, plus its ".zip" companion, and leave both unlocked; both must go. A second file with a made-up id is created through platform::CreateLockedFile and held, and it must survive the run. The opposite case also needs pinning. If a run's own partial file is deleted under it, for txt and for csv, the run must fail with bxFailed and "was removed or replaced while it was written", and publish nothing.

Under --force the new file should keep the old one's mode, 0600 here, for txt, xlsx and doc. Owner and group can only be checked when the test runs as root, so that part is conditional on geteuid. With stdin, stdout and stderr all closed through /bin/sh, the run must still write its file correctly. If it did not reserve those descriptors, a file or pipe it opens could take number 1 or 2 and get stray output written into it.

The new includes are platform/Files.h for the lock helpers, unistd.h for geteuid and chown, and QFileInfo and the Qt JSON headers for reading the Python output. The lock and mode behaviour itself lives in the export and platform code. I still need to check that code against what these tests expect.